The "selector visible en" timing and the mode bar both fire as soon as the panels are asked to reveal, not when a panel is actually on screen. The opening time should be measured up to the key panel's first flushed paint, and the bar should appear only after that. Tests and the benchmark should observe this real opening time.

Today reveal_panels calls reveal on each panel, then immediately shows the mode bar and logs "selector visible en" against opened_at. That number stops before anything is painted, so it understates the opening. The benchmark works around this by timing from begin() until the panel's paint counter moves. Instead, I remember the key panel. When that panel reports its first paint, a shown hook shows the bar, stores last_open_ms and logs. If there is no key panel, I call the hook directly. begin() zeroes the stored time, and cancel and close_panels forget the key, so a late paint from a dropped session does nothing. The hook also returns early when there is no session.

This makes the bar asynchronous. In the test fixture, the one pump() after delivering the pictures may no longer be enough. It should wait until modebar::frame() has a value and assert that the opening ended. PanelsAppearOnlyOnceThePictureIsThere should likewise wait for the bar before checking the selected choice, and should check that last_open_ms() is positive. The benchmark can then read last_open_ms() directly.